The flat bar-filling loop is the hot path of the cutting optimizer, and it costs more per piece than it needs to. Each step through the start-row table copies a whole row record when it only needs a piece's need and step and the counter increment. When the exact pick runs, it walks every counter lane one by one to find rows that have all their pieces. The loop should do less work per piece and per check. The results and the kept patterns must stay exactly the same.

Right now FlatStep keeps `fromStart_`, an array of whole `FlatRow`s. Each entry holds need, step and the counter increment together, and the flat loop reads one entry per piece. `ExactPick` loops over `lanes_` and tests each counter byte against 127 to clear that lane's row from `needed`, using `laneRow_` to map the lane to its row. That is a branchy loop on a path the inner loop reaches often.

My plan is to split the per-start data into two arrays, one of need/step pairs and one of increments, so each is a single load. I will expose them as raw pointers, `Pieces()` and `Increments()`, which the loop can index directly. I am adding entry 0 for the lowest needed row so the wrap case has an index too. In `ExactPick` I will use a SWAR test that finds every byte equal to 0x7F at once, then clear the matching row bits through `laneBit_`, which keeps each lane's row as a ready-made bit. I keep `FlatRow`, now holding a nested `FlatPiece`, because `Lowest()` and `ExactPick` still return it. I choose this over keeping `fromStart_` and reading fields out of it because the split layout is what removes the wide copy.

Other code has to follow: `Prepare` builds the new arrays and `FillBarFlat` reads through the pointers. The nested initializers change, and every caller that reads `.need` now reads `.piece.need`. Tests should pin down that `ExactPick` still matches the lane-by-lane version. The cases to cover are no lanes used, several lanes at exactly 127, and bytes that only differ near 127, such as 126 and 255. Entry 0 must equal the lowest needed row, and flat-loop results must be unchanged.